Hover tips on the systems and images lists don't reliably show each line whole: a long description such as "Super Nintendo Entertainment System (PAL)" can be folded onto more lines than it has. An image's tip gives only its file name, although the emulator can say what a cartridge is: its title, year, maker and how well it works. Three things are wanted. Each tip line should stay whole and show text exactly as written. Image tips should carry the emulator's answer without freezing the window. A kept menu option should show only systems that have images, and typing in the systems list should also find a system by its short name.

Today the list model builds its tooltip by passing the line tip through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. Every tip therefore reaches Qt as markup, even when the text is plain. My guess is that the tip label treats markup as something it may wrap to its own width, and that is how a long description ends up on more screen lines than it has text lines. The existing startup test hovers a system and an image and compares QToolTip::text() with that converted markup. So it confirms the markup, not what the user actually sees.

The fix belongs in one place in the model. Plain text goes out unchanged, because Qt shows it as written. Only text that Qt::mightBeRichText would take for markup gets escaped, with newlines turned into <br>, inside a <p style='white-space:pre'> paragraph. That keeps a description containing "<b>New</b>" showing the literal tags, still unwrapped. I could keep converting everything and fight the wrapping some other way, but that means working against the label. Sending plain text as plain text is simpler. The startup test's expectations then become the bare strings "X Y Z\nROMS/xyz12" and "c.rom".

Comparing strings can't prove the drawn result, so the new test needs to measure the visible tip label. It finds the top-level QLabel that inherits QTipLabel and works out the number of lines from its content height, minus margins, divided by the font's line spacing. It expects 2 lines for the long PAL description and for the escaped markup one. It expects 4 lines for game.sfc: the file name, the title, "1994, Maker" and "partly working" for a "partial" status. It expects 2 lines for an image the emulator doesn't list, whose tip reads "not in the emulator's lists".

The image titles come from running the emulator with "-identify", the system name and the file name. That is a separate process, so it can't run on the GUI thread when Qt asks for the tip. The tip therefore shows what is already known right away. When a tip is shown, the window records the row and position and asks a lookup object. When the answer arrives, it shows the tip again at that spot. This is why the test uses QTRY_COMPARE. Answers must be kept so the same question isn't asked twice. An emulator that doesn't understand the option prints its usage and exits with 1, and after that it should not be asked again. The test checks that the third hover is the last question, that the tip falls back to just "other.sfc", and that the first question had the exact arguments.

"Only systems with images" is a checkable menu action, OnlyWithImagesMenu, stored as "True" or "False" under OnlyWithImages. A folder holding only dir.txt should not count as having images, so I still need to confirm that the image listing already leaves that file out. After the filter is applied, the first system should be selected. A restart has to restore both the checked action and the shorter list. Turning the option off brings back all four systems and writes "False".

Typing in the systems list first matches the start of a description, as it does now. When nothing matches, it falls back to the system name the emulator uses. The keys typed within the keyboard input interval add up the same way as in the list's own search. With the two-system catalogue, "x" should select X Y Z by its description, "abc" should select the first system by its short name, and "xyz1" should find xyz12. The waits between groups of keys let each search start fresh.